Text setup opens the font file straight from its path. Every other media load in the engine now goes through a checked opener that turns away anything that is not a regular file. Text setup also reports success when the font draws nothing at the requested size. That leaves a zero character cell, which breaks every layout measured from it. I want font loading to go through the same checked opening as images and sounds. I want setup to fail with a clear message when no usable cell can be measured. All font and text-drawing calls should also go through the platform layer, so the native and browser builds draw text the same way.

Today `CTexto::inicializa` frees any cached drawings and the old font, then calls `TTF_OpenFont` on the path. If that gives null, it prints the error and returns false. Otherwise it renders `CARACTERE_MEDIDA` with `TTF_RenderText_Solid` and stores the surface's width and height as `larguraCaractere` and `alturaCaractere`. It returns true even when the render fails and both are left at 0. Elsewhere, `blitaTexto` and `desenhoGuardado` call SDL_ttf directly. `desenhoGuardado` converts with `SDL_ConvertSurface` and then sets the colour key by hand. `liberaFonte` calls `TTF_CloseFont`.

There are two problems. The path goes to SDL_ttf unchecked, while `CSprite` and `CSom` now open their files through `abreMidia` first. The font is the one media load left outside that. The second problem is the empty cell: a font and size that produce no surface, or a zero-sized one, still count as success. Every caller then lays text out with 0 as a divisor or step.

I will open the file with `abreMidia` and hand the stream to `plataforma::abreFonte`. I will measure right after the font opens, before the existing null check. If either side of the cell is 0, I release the font through `liberaFonte`, which sets `fonte` back to null. I also call `SDL_SetError` with a message naming the size. Because of that ordering, the existing null branch prints the failure with `SDL_GetError()` and returns false, so there is one error path and not a second `fprintf`. I will send rendering, surface conversion and closing through the `plataforma` wrappers too, so the file no longer calls SDL_ttf or the conversion directly. Keeping the direct calls and only adding a check would leave the browser build with nothing to swap in.

Some edge cases need care. If `abreMidia` refuses the path, `fonte` stays null and the same message prints. I still need to check whether `plataforma::abreFonte` closes the stream when it fails, because otherwise it leaks. A null measuring surface is passed to `SDL_FreeSurface`, which takes null. After a failure the cell fields need not be 0, but `inicializa` has returned false, so no one should lay out with them. The drop of the explicit `SDL_SetColorKey` in `desenhoGuardado` depends on `plataforma::desenhoNoFormato` keeping the key the solid render carries, with RLE. Otherwise cached words lose their transparent background, and the comment about palette index 0 would no longer hold. I need to confirm that in the wrapper.

A test should cover three cases. A font path that is missing or is not a regular file makes `inicializa` return false. A font that draws nothing at the given size also returns false, and the error names the size. A normal font gives a nonzero cell. It should also check that text drawn through the cache keeps its background transparent over a coloured target.